The GUI shell needs to run drive commands (tuning, robot control, log viewing) and update the drive pane. It can't do this today because the program object hands out only read-only settings, drives and log, plus no engine or robot. A job runner also has no way to show a drive's changing status text in the pane. Separately, the autorun-shield status panel text should start with two blanks, the same as the transport panel.

Right now the program object exposes settings(), drives() and log() only as const references. It gives no access to the drive engine, the main context or the robot controller. The new drive-pane and shell-command code in the GUI needs to change drive records, write to the event log and issue engine calls outside of jobs. So I'll add non-const overloads next to the const ones. I'll also add engine(), which returns null while the engine is down, so callers can't reach a dead engine. mainContext() and robot() go with it. I'd rather do this than push every command through new narrow Program methods, because the drive and shell command classes already own that logic. They only need the handles. The window interface also needs a way to show a drive's statusText when the job runner writes it. I'll make that a virtual with an empty default body, so existing window implementations and test doubles keep compiling.

For the status panels, statusPanels() has to put two blanks in front of the autorun-shield text, just as it already does for the transport. I'll update the header comment to match. The program-start test's expected StatusPanels should then pin the leading blanks.